The editor has no list for non-European clubs. Users need to view those clubs grouped under their nation, with the nation name shown only on the first club of each group, and to rename them. Renaming should trim surrounding whitespace, refuse names that are too short, and write back to the data only when the dialog is confirmed. This keeps these clubs editable in the same way as the other club lists.

The existing name list already trims input, refuses short names and rejects duplicates, and it writes to the records only on Ok. Non-European clubs live in Daten().IVereineListe. Each one has a Kennzahl that indexes into NationenListe. There is no list for them yet, so I'm adding a CIVereineListe that takes a snapshot of those clubs. Each row is built as "Nation :\tClub", and the nation prefix is dropped to just "\tClub" when the previous club has the same Kennzahl. That works only if the clubs arrive already grouped by nation, which is probably how the data is stored. I should check that assumption rather than sort, because sorting would break the mapping from row index to club index that Umbenennen and Ok depend on.

Umbenennen trims the name and rejects anything too short. "Fla" has to fail. I'm not adding a duplicate check for this list, because clubs in different nations can reasonably share a name, so " Santos " is accepted as "Santos". The test needs two nations and three clubs so that the grouping appears on the second row. It should check the exact row strings, the refusal of a short name, the acceptance of a duplicate, that the underlying record keeps its old name until Ok, and that it takes the new name after Ok. The test file also needs the Nation record header.